The masking of secret field values lives inside the debug log, so other places that print device replies or settings cannot reuse it, and it still leaks some values. A record line such as "4 1 0 data_password" followed by a newline shows that the value is empty. An upper-case name after a key ("4 1 0 DATA_PASSWORD pw") is not masked. Neither is a settings line written "smtp_password = pw". Record lines inside the later packets of a multi-packet reply are missed too. Masking should live with the secret-field definitions, close these gaps, and keep ordinary words like "Incorrect password for user bob" readable.

Today runtime::mask_secrets sits in the debug log, declared in its header and tested among the DebugLogTest cases. It masks the rest of a line when a secret field name follows a variable key's three numbers, or when the name is followed directly by '='. The existing cases show its limits. A trailing blank with nothing after it is left alone. Only the exact lower-case spelling is recognised. Nothing handles blanks around '='. A record line with no value at all leaks that the field is empty.

Masking is a property of the secret-field definitions, not of the log, so I'm moving it into common/secrets as rt::mask_secret_values. I'm adding rt::names_secret next to it, which says whether any single word names a secret. It picks the name out of a word like "-name=super_pass". A bare "smtp_password" is true, while "smtp_password_old", "smtp_username" and the empty string are false. The debug log header loses its declaration and comment and points at common/secrets.h instead. The log's writer and any other callers of the old name need updating, and the old test case moves here with the new spelling.

The edge cases need care. A record line is one that starts with the key, either at the start of the text, after a newline, or at the start of a packet after "\x07\x02". On a record line the value is hidden even when empty, so "4 1 0 data_password" followed by a newline gains a mask. A command like "SET 4 1 0 data_password " with only a trailing blank and no newline stays as it is. After a key, a name matches its own field regardless of case, but only in that field's section. So "4 1 0 DATA_PASSWORD" and "12 3 0 Password" are masked, while "0 1 0 DATA_PASSWORD pw" is not, probably because section 0 holds no such field. A name followed by blanks, '=' and more blanks masks what follows. Masking stops at the line end or the packet terminator, so "\x07\x02next\x07" survives.

The tests should pin down all of the old cases unchanged: secret names used as plain words stay readable, and "username data_password" is not taken as a key. On top of that they should cover the empty-value record lines, masking in the later packets of a reply, case folding within a section, the section mismatch that leaves a value visible, "smtp_password = pw", and the names_secret answers for each of those words.